Today a user can associate a file type like "exe" or ".bat" with a program. That program would then start in place of every other program. Typing such a type should be rejected with a clear message explaining why, whatever case or dot form the user types.

The extension rules today accept any non-empty type. In the test table, "htm" and "ex" produce a rule text and no message, and the empty entry produces neither. Nothing stops a user from entering "exe", ".Bat" or even a lone "." and getting a rule for it. Associating a type that launches programs means every program start would go through the chosen tool, which breaks the system for the user. The check belongs in the same validation that turns the typed text into a rule and a message, so it yields an empty rule plus an explanation, just like the other rejected inputs.

The message keeps the typed case and adds a missing leading dot: ".Bat" keeps its capital and dot, and "exe" is quoted as ".exe". The comparison has to ignore case and a leading dot. A bare "." is caught too, probably as an empty extension that Windows treats as launchable. Which extensions count as launching programs (perhaps PATHEXT-like) still needs a look. The tests pin the exact wording for the three inputs.